A run of the generator over a large Boost tree gives no sign of how far along it is. It prints a few phase messages and then nothing until it ends. The wizard that drives it cannot show a real progress bar, and a person at a terminal cannot tell a slow run from a stuck one. I want a `--progress` option that adds plain progress lines to the output. Each line should give the phase, the number of files handled and the number expected, and the count should climb to a final done line. Everything else in the output must stay exactly as it is without the option.

Today the generator walks the Boost tree with `walk_boost_tree` and writes a forwarding header for each file. It mirrors directories as it goes and prints only its phase messages. Nothing knows the total before the writing starts, so no count can be given against it. To report "handled out of expected", I first need the number of files the writing walk will hand on. The honest way to get it is to run that same walk with nothing mirrored and nothing written, only counting. A separate directory scan would drift from it. It could follow links differently, or fail to treat the output and substitute trees as already being walked. It might also report an unlistable directory that the counting pass should simply pass over. So a counting flag on `walk_progress` that short-circuits the mirroring and the error report is better than a second traversal.

The progress lines have to be separable by their prefix alone, because the wizard will parse them. Each one is "Progress:", a phase word, then done and total. The phases I expect are headers, stubs and done. Done must never exceed the total on its line. The count must not fall from one line to the next, even across phases. The last line must say done with the count equal to the total, and that total should be exactly the number of files the run wrote, leaving out the record file.

The test pins all of this down on a small tree of four files that include standard headers. It first runs without the option and then, on a fresh output, runs with `--progress`. It splits the output into progress lines and the rest, and requires the rest to equal the plain run's output byte for byte. Then it checks the shape, the phase word, the bounds and the rise of every progress line. Last, it compares the final line against the files below the output directory minus one. Splitting by line needs `<sstream>`.